When the program starts with a "content.dat.json" next to it, the document's music only begins decoding after the window and GL context are up and the document has been loaded. The external decode runs strictly after window creation, so start-up takes longer than it needs to. The music should begin decoding as early as possible, in parallel with opening the window, and be decoded only once. Start-up behaviour must otherwise stay as it is: the same fallbacks to an appended package or the empty document, and the same error reporting.

Today ChooseStartupDocument probes for "content.dat.json" and hands it to LoadDemoJSON, which reads the file, parses it, and builds a Demo inside a JSONReadScope. It restores g_loop_event and returns the scope's error when the reading failed. The music bytes sit in the document as base64 and are only decoded when Demo::PlayMusic calls DecodeMusic, which waits for an outside decoder. Start-up calls all of this after SDL_Init and window creation, so the window setup and the decode run one after the other.

My plan is to split reading from building. A new ReadStartupDocument, called first thing in VelmaraMain, reads and parses the file, keeps the JSON value in a static, decodes the "music" member from base64, and starts the decode through DecodeMusicAhead. It builds no Demo yet, because building a document belongs where ChooseStartupDocument already does it, after the window exists. Later, LoadStartupJSON takes the kept value, and BuildDemoJSON builds the Demo from it. BuildDemoJSON is the old tail of LoadDemoJSON moved into its own function, so both paths share the scope handling and the g_loop_event restore. If ReadStartupDocument never ran, LoadStartupJSON falls back to the old probe and LoadDemoJSON call, so other callers behave as before.

On the music side, DecodeMusicAhead keeps a MusicDecode and a copy of its bytes. A private Decode helper, used by both PlayMusic and ImportMusic, takes the ahead decode when the bytes match exactly, meaning the same size and the same content under memcmp. Otherwise it drops that decode and decodes fresh. The ahead decode is used at most once. Matching on the bytes, rather than trusting that the next caller is the start-up document, means an import or a different document can never pick up the wrong PCM. A dropped decode must not block start-up until its child finishes, so MusicDecode gets an atomic cancelled_ flag. The destructor sets it before joining, and Watch checks it on each pass and stops with "the decode was called off".

There are several edge cases. With no file, ReadStartupDocument records nothing beyond having run, and LoadStartupJSON returns null with an empty error, so ChooseStartupDocument prints only when the error is non-empty and then falls through to the package. If the read fails, parsed stays false and the stored reason is reported. If the base64 is bad, ReadStartupDocument catches the exception and starts nothing, and the real message comes from the document's own reading in BuildDemoJSON. Empty music starts no decode. LoadStartupJSON moves the state out and resets s_startup, so a second start-up choice reads the file again instead of reusing a consumed value. The decode also copies the bytes itself, so the local string can go at once.

ChooseStartupDocument now shares one error string and one demo pointer across both attempts, clearing the error before the package attempt. The header comment for ChooseStartupDocument needs to mention the early read, and ReadStartupDocument and DecodeMusicAhead need declarations with comments.

Tests should cover these points. Start-up with a music-bearing "content.dat.json" decodes the music once, and PlayMusic takes the ahead result. An ImportMusic of different bytes drops the ahead decode and decodes its own file, and destroying a running decode returns promptly. A missing file still falls through to the appended package without any message. An unreadable file reports its reason. Invalid base64 yields the document-reading error, g_loop_event is kept, and the fallback proceeds.